When a statement run through the connection's execute or firstRow fails to compile, for example because of an unknown column or table, nothing reaches the SQL trace. That statement is exactly the one a developer goes to the trace to find. Every statement sent this way, with its parameters, should be recorded as sent, whether the database accepts it or refuses it.

Right now SQLConnection::execute and SQLConnection::firstRow do the same thing. They ask the driver to prepare the SQL, bind each parameter by position, and only then call trace(sql, params) before executing. When prepare throws because the database rejects the text, such as "no such column" or "no such table", control leaves before the trace call. The failing statement never shows up, and the last trace line is whatever ran before it. My fix is to call trace at the top of both functions, before prepare. The trace only needs the SQL text and the params vector, and both are available on entry, so it does not depend on the prepared statement. A statement that compiles is still traced once, with the same content as before. I'll also check that executeDirect and the other entry points record at the right moment, but I'm keeping this fix to these two functions.

The test should run both ways of calling, execute and firstRow, each with one statement that compiles and one that doesn't. It should check the error message, which is "(no error)" in the success case and the SQLite text otherwise. It should also check that the last trace line is exactly the statement as sent, with the param "X" and connection 0. Testing both the success and failure cases keeps the fix from changing the trace for statements that were already recorded correctly.